Reading a download's sidecar metadata file currently reads whatever is at that path, with no limit. If the path is a named pipe, the read can block indefinitely. If it is a device, or a huge or endlessly growing file, it can fill memory. A sidecar is only a few hundred bytes. Anything that is not a small regular file should fail as invalid data, so that the resume logic starts over instead of hanging or exhausting memory.

Right now `read_sidecar` checks that the meta path exists and then calls `read_whole`. That opens the path with `detail::open_for_read` and appends 4096-byte chunks until a read returns zero. Nothing looks at what kind of file it is or how big it is. A FIFO can block the open itself, a device file can be read from without end, and a huge regular file is pulled fully into a string. I want a shared open helper in the file layer that accepts only regular files up to a given byte limit. It should stat before opening, so a pipe is never opened, and fstat the descriptor afterwards in case the name was swapped in between. It should open non-blocking and without taking a controlling terminal. A directory keeps failing with EISDIR. Here I rename the reader to `read_sidecar_text` and cap it at 65,536 bytes.

The size check only runs at open time, so a file that grows while I read it could still run on. The read loop therefore also fails with InvalidData once the accumulated text passes the limit. The boundary needs a test: a sidecar of exactly 65,536 bytes still reads, with extra lines ignored, while 65,537 bytes gives InvalidData and a resume offset of 0. The pipe and growth cases are worth running in a forked child with an alarm and a memory cap, so a regression fails the test instead of hanging it.